Some entries in the conversion case table of the player conversion tests run too long, probably past the project's line length, and they break inconsistently: the description and the input fields share a line while the expected player sits on the next. The table should read cleanly and evenly, with no change to any case's name, inputs or expected result.

Right now conversion_cases() returns a list where short cases such as "every field", "no name gives the empty name" and "empty table" fit on one line, but four longer ones ("id and name only…", "name outside ASCII…", "name with an inner zero byte…", "extreme values") wrap only once. Their description and TableFields initializer share the first line and the GamePlayer expectation falls onto the second. These are the lines that run long. I want those four to give the description, the input fields and the expected player each their own line, aligned under the opening brace. The short cases stay as they are. I don't want to shorten the descriptions to make things fit, because they probably serve as the visible case names, and renaming them would change what reports show.

This is layout only, so I have to keep every value exactly as it is. That matters most in two places. The inner-zero case must keep its explicit lengths, std::string_view("a\0b", 3) and std::string("a\0b", 3), or it would quietly cut the name off at the zero byte. The hex escapes in the non-ASCII name must also stay byte for byte. No new test is needed. The same cases should still pass unchanged, and the file should now come through the formatter with nothing left to fix.